When a render or CD-track export fails on the command line, the failure message from the prompter is printed onto the same line as the progress display, so the two run together. The progress line should be finished as soon as the job ends, before any failure or result is reported, and for every command that runs a job on the console.

Today ConsoleJobRunner draws a progress line on the error stream, and its public endLine() closes that line. cmdRender and cmdExportTracks call runner.endLine() only after exporter.exportToFile or exportCdTracks returns. By then the exporter has probably already reported a failed job through the prompter, so that message lands mid-line after the progress text. The destructor also calls endLine(), but that runs later still. Adding more endLine() calls inside the exporters would tie them to a console detail they shouldn't know about, and every new caller would have to remember the call. So I'm overriding runJob on ConsoleJobRunner: it calls PollingJobRunner::runJob, then ends the line, then returns the outcome. That puts the line break right where the job finishes and before anyone looks at the result.

With that in place, endLine() can become private and the two explicit calls go. The m_shown flag keeps repeated calls harmless when several jobs run in turn or the destructor fires. If other code calls runner.endLine(), that code still needs checking. A test should make a job fail during render and check that the prompter's message starts on a fresh line after the progress output.